The run's test fakes cannot yet exercise several behaviours we want pinned down. There is no way to check that downloads fetched ahead of their turn stay within the transfer's parallel limit. There is no way to have the user press Stop while a question is still open. And a run cannot start its item count anywhere but zero, so the overflow path at the count's limit goes untested. The test rig should support all three.

The fake transfer records timeouts, cancels and nesting depth, but it has no view of ahead-of-turn fetches: Start, Finish and Discard pass straight to the base Transfer. I will override those three. Start increments an outstanding counter and keeps the highest value seen in maxOutstanding. Finish and Discard each decrement it. A test can then assert that maxOutstanding never goes past Transfer::MaxParallel, and probably that outstanding is back to zero at the end, which proves no ticket is leaked. Both Finish and Discard must decrement, or a discarded wrong guess would look like a fetch still in flight. The fake prompt gets an optional whileAsking callback that runs before an answer is taken from the front of the queue. That lets a test call Stop during the "Error" question on a page's last link and check that the run ends before it loads the next page.

RunRig's constructor gets an explicit countFrom argument with a default of 0, and it is passed through RunPorts. This needs RunPorts to carry the value and Walk to seed m_itemsDownloaded from it rather than from zero. With the count starting one below the int32 maximum, a two-link case can check that the second link raises the Overflow prompt. Answering Yes should log that link without counting it, so the count ends at the maximum. Existing rigs are built with no argument and keep starting from zero.